The form-filling dialog class mixes the program's decisions (find the data file, read it, find the PDF form, report what is missing) with the window's own chores: setting its icons, filling the wait text, exchanging the three paths with its controls, painting the icon when minimized and answering for the drag icon. Because of this, the checking logic can only run with a real dialog behind it and cannot be tested alone. The logic should depend only on a small desktop abstraction. The window work should live in the platform back end, and what the user sees should stay the same.

Today CPdfFormDlg derives from CDialog and is built from an os::Platform. It keeps the main-frame icon in m_hIcon. Its OnInitDialog sets both icons, fills IDC_WAIT_TEXT from IDS_WAIT_TEXT, then runs FindDataFile on the command-line argument, catching CException to clear m_bReady and report the failure. Once the PDF form counts as found or empty, it pushes m_strDataFile, m_strXfdfFile and m_strPdfFile to their controls through UpdateData(FALSE) and DoDataExchange. OnPaint and OnQueryDragIcon are the usual minimized-icon boilerplate, done through the platform. So the decision of what to show is tied to dialog plumbing that only exists with a real window.

I want the class to know two things only. The first is a desktop it asks for texts, which replaces m_platform.LoadString in ReportMissingFile. The second is a progress window handed to OnInitDialog, which is told the three paths once they are known. The constructor then takes just the desktop reference. MessageIcon comes from the desktop namespace instead of os. Icons, wait text, painting and the drag icon all leave this class. The new win32 layer has a dialog procedure that sends WM_INITDIALOG, WM_PAINT and WM_QUERYDRAGICON to a DialogMessages object. It also has SystemCalls entries for SetIcon, SetDlgItemText, IsIconic, BeginPaint, DrawIcon and the rest. That is where this work goes, and the same seam lets its order of calls be followed with a recording fake.

I could keep the MFC shape and fake CDialog instead. But then the tests would still go through DDX and UpdateData, and the logic would stay tied to the dialog's lifecycle. The interface only needs one "show these paths" call, so the abstraction stays narrow. The window reference is threaded as a parameter through FindDataFile and FindPdfForm, not stored, so the object never holds a window it does not own. OnInitDialog becomes void. The old TRUE return, which let the dialog set the default focus, is now the back end's business, because its DialogMessages::OnInitDialog returns a bool.

Edge cases keep their behaviour. An empty form still counts as found and shows the paths, since the viewer explains what is wrong with it. A missing form or an over-long path reports the message and clears m_bReady, and no paths are shown. The same holds for a missing data file. An exception anywhere in the chain, including ReadDataFile, still clears m_bReady and goes to ReportFailure. ShowPaths runs only after ReadDataFile, so the XFDF and PDF paths are filled before they are shown, just as UpdateData ran after them before. The constructor no longer sets m_bReady(TRUE), so the header has to give it a default of TRUE. Otherwise the ready state is undefined, and I need to check that.

Other things have to change too. The header drops the CDialog base, m_hIcon, the MFC message map and the DoDataExchange, OnPaint and OnQueryDragIcon declarations. It gains the desktop member and the new signatures. Whoever creates the dialog must now build it with a desktop and pass a progress window to OnInitDialog. The Windows back end has to take over the icons, IDS_WAIT_TEXT, the path controls and the minimized painting. Any other use of os::MessageIcon or os::Platform here needs a look.

Tests should use a fake desktop and a fake progress window. They should pin down four things. When both files exist, ShowPaths gets exactly the data, XFDF and PDF paths, in that order. An empty form gets the same. A missing data file, a missing form or an over-long path shows nothing, leaves m_bReady FALSE, and the message text is the loaded resource text followed by the path. A thrown CException clears m_bReady without showing paths.